The test support code creates unique temporary directories in two separate places: the integration peer fixture and the root-directory test helper. Both use the same mkdtemp pattern but handle failure differently. One shared way of making these directories is wanted, so the two cannot drift apart.

Right now the peer fixture has a private helper in an anonymous namespace. It builds a "prefix plus XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws std::runtime_error on failure. pki_root uses it with "vx_pki_". The temp_root constructor inlines the same steps with "vx_root_" but calls std::abort on failure. I am moving the helper into the temp_root header as an inline function in vx_test. temp_root will initialise its path from it, and the peer fixture will include that header and drop its own copy.

I am choosing abort over throw because temp_root already aborts. It also lets the helper stay inline in a header without pulling in exception types. One consequence is that pki_root construction now aborts instead of throwing if mkdtemp fails, so a failing test dies rather than reporting an exception. The peer fixture's includes still need a look, to see whether anything else there relies on them. A test should check that two calls with the same prefix give distinct, existing, empty directories whose names start with that prefix.